The solution table misbehaves in three ways after a tolerance sweep. When the user opens a new position file or runs a demo, the old sweep's records stay listed, and clicking one replaces the new task with a mechanism from the old one. When a sweep is refused, for example because of its count of positions, the table pops up anyway, empty. And if the user sorted the table by a column, a fresh listing keeps that sort instead of showing records in the engine's order, the order of "TolSolutions.txt". Each listing should start in engine order, and a new task should clear the old records.

Today `connectSolutionTable` connects `tolSynthesisDone` straight to `solutionSelector`, so every finished sweep refills and shows the table, even one that ended with no records. `solutionSelector` adds one row per record and then turns sorting on. Nothing resets the header's sort indicator, so a sort the user chose earlier is applied again to the new rows. Row r then does not hold record r, and the listing differs from the file. Separately, `loadPositionFile` and `generateRandomPositions` call `replaceTask` without touching the engine's solutions. The old records survive, and a click on a stale row still reaches `displaySelectedSol`, which brings the old task back.

For the refused sweep I keep the signal and guard it with a lambda. If `getTolSolutions()` is empty, it leaves the table alone. Otherwise it calls `solutionSelector`. I could have put the empty check inside `solutionSelector`, but the `aSol_Selector` action also calls it, and the user asked for that listing explicitly. So the check belongs only on the sweep path.

For the order, I clear the sort indicator with `setSortIndicator(-1, …)` after filling the rows and before enabling sorting, so the rows stay in insertion order and the user can still click a header later. Turning sorting off and on again would probably not drop the indicator, so this is the direct fix. The header needs its include.

For the stale records, I call `resetSolutions()` before `replaceTask` in both load paths. Clearing at the data source is better than only emptying the table, because otherwise `tolSolutionCount` would still report the old sweep. Whether `resetSolutions` also empties the table widget still needs a look. The test expects zero rows after the demo. The demo path through `runDemoNamed` probably goes through one of these loaders, and I need to confirm that too.

The tests need to pin down several things. In `tableListsEveryRecordOfTheSweepByItsDyadKinds`, each row r should map to record r. In `solutionSelectorCommandFillsTheTableAgain`, the test first sorts descending by column 2 and checks that the order actually moved, so the later assertion means something. After the selector refills the table, each row should map back to its own record. `loadingANewTaskForgetsTheOldSweep` sweeps, turns smart synthesis off, and runs the "RRRR" demo. It then expects zero solutions and zero rows, and checks that a click in the viewport leaves the task's size unchanged. `aRefusedSweepLeavesTheTableClosed` loads a six-position crank-rocker task and sweeps. It checks that `tolSynthesisDone` fires once with no records and that the dock stays hidden.